Some of our test sources have lines that run past the project's configured line width, so the formatter's output and the checked-in code disagree. In the corpus test that checks declared lengths, the encryption string and the package-document entry are built on over-long lines. These should be wrapped the way the formatter wants, so format checks come back clean and diffs stay readable. Test behaviour must not change.

In DeclaredLengthsAgreeWithTheReadingCoreOnACommonDocument, the encryption string is built by concatenating two EncryptedData calls inside EncryptionXml. The second call sits on a continuation line indented deep under the opening parenthesis, which pushes it past the width limit. The WriteZip initializer has the same problem: its "OEBPS/content.opf" entry puts PackageDocument(Item(...) + Item(...)) on one line that is too long. I'll break after the `=` so EncryptionXml starts on its own line and both EncryptedData arguments fit under it. For the initializer, I'll put the PackageDocument call on the line after the entry's name.

I'll lay this out exactly as the formatter would rather than hand-align it or fence the block off from formatting. That way the next formatter run leaves it alone. The shared helpers (WriteZip, Item, EncryptedData) and other test files probably have the same over-long lines and get the same treatment. Raw string literals can't be split, so some lines stay long, with the break placed before or after them. Only whitespace and line breaks change, so the strings passed to declared_lengths and OpenContainer are byte-for-byte the same. No new test is needed. The existing test should pass unchanged, and a format check should report nothing to fix.